The screenshot tool and the UI tests spell Chinese and ASCII string constants in several different ways. They use the long QStringLiteral macro in some places and a small test-only u8() helper that wraps QString::fromUtf8 in others. This makes lines long and hard to read, and the code is inconsistent from file to file. We want one short, standard Qt way to write QString constants across these files, with the local helper gone. Every constant must keep exactly its current text, so screenshots, file names and test expectations stay the same.

In the screenshot routine, `shoot` fills a WorkstationState with department names, a doctor list, a title code, the template button mode and a report title, all wrapped in QStringLiteral. It builds the "compact"/"wide" prefix and the "小"/"大" object-name prefix the same way, and it writes the three PNGs using file-name suffixes spelled that way too. The test files do the same with QStringLiteral in places and with an inline `u8` helper, defined next to the Workbench fixture, in many EXPECT_EQ lines. Nothing is broken here. The goal is readability and one idiom: these literals are very dense, and a hand-rolled `u8` duplicates what Qt already offers.

I'm switching to Qt's `_s` user-defined literal on UTF-16 string literals (`u"..."_s`), with `using namespace Qt::StringLiterals;` at file scope after the includes. It builds the QString at compile time like QStringLiteral does, but it is much shorter. I prefer it over keeping `u8`, which converts from UTF-8 at runtime and is a test-only helper. I also prefer it over a project-wide macro alias. The using-directive goes in each translation unit or shared header that uses the literals. The test helper header is probably included by the test files, so putting the directive there may cover them, but each consumer of `_s` still needs a check that it can see the namespace.

Some spots stay as they are. The loops over `"肝脏选择框"` etc. iterate `const char*` arrays and call QString::fromUtf8, and I'll leave those alone for now. Test helpers such as `press` and `find` still take narrow strings. Operator mixing also needs care. `p + u"右肾选择框"_s` and `prefix + u"-diagnosis.png"_s` are QString + QString and fine. The ternaries have both branches as QString, so their type is unambiguous. `u"前文"_s + once + once` keeps the same order as before. Removing `u8` means every remaining call site in other test files must be converted too, or the build breaks. I'll grep for `u8(` before finishing. I also need to check that the Qt version in use provides Qt::StringLiterals; it appeared in 6.4.

This is a pure spelling change, so the existing tests are the check. The organ-selection tests compare list item text like "脂肪肝", the wide-template test checks tab text "快捷模板", and the quick-button tests check composed findings, impressions and remark text. All of them must still pass unchanged, which confirms the UTF-16 literals produce identical strings. The screenshot run should still write compact-/wide- prefixed diagnosis, panel and settings images.